Today, whenever a few frames need whole records (dropping frames above some index, or the walker taking over an activation at a site), every pending frame record on the whole call stack gets written, across every activation. That cost grows with stack depth even when only the top few frames matter. Only the records actually needed should be written, and the rest should stay pending and still be written correctly later.

Right now `stack::materialize()` calls `write_pending`, and `write_pending_frames` walks every activation from `activation_top` down. For each one it writes the `FRAME_PENDING` frames between that activation's `a.frames` and the current `high`, then clears `calls.pending`. But `drop_frames(index)` only restores values for frames at `index` and above, and the walker at a site only closes the frames its own activation opened, from `a.frames` up. Everything below that is written for nothing. I'll give materialize a starting index, defaulting to 0 so other callers still get a full write. I'll thread it through the `write_pending` hook and the plans' writer, and pass `index` from `drop_frames` and `a.frames` from the walker.

In the writer, each activation's range starts at the larger of `a.frames` and `from`, and the loop stops once `high` is at or below `from`. The subtle part is `calls.pending`. It may only be cleared, and the verifier's scan for leftover pending frames may only run, when nothing below could still be pending. That means every activation was visited (`k` reached 0) and `from` did not exceed the final `high`. Otherwise I return early and leave the flag set. The header comments on `pending` and `materialize` need to describe this partial state. Tests should check that a partial materialize leaves lower records pending with the flag still set, that those records are written correctly by a later full materialize, and that `from` at or below the lowest activation clears the flag.